The server is gaining connection limits that are judged by elapsed time, such as how long a peer may leave writes stalled. The server tests need control over that clock. Otherwise a slow or busy machine could get connections dropped mid-test, and tests could not check timeout behaviour deterministically.

The server now measures time through a replaceable clock. It defaults to fw_monotonic_ms, and uds_server_set_clock with nullptr restores that default. The stall handling records a timestamp when a write stalls, and the upkeep work presumably compares against that. In the fixture I want the clock frozen at a fixed value unless a test moves it. Tests could instead sleep or widen the limits, but sleeping makes them slow and flaky, and widening would stop them from checking the limits at all.

In SetUp I reset now_ms_ to a large non-zero start (1000000) so that zero-valued timestamps look old, and I install the static clock before the server starts. TearDown puts back the real clock so later suites are unaffected. The fixture header gains advance_clock and a static clock() that read a static now_ms_. Tests should check that nothing is dropped while the clock stands still, and that advancing it past a limit drops the connection on the next poll.